When a program run in an external terminal exits with a nonzero code, the wrapper script prints a Portuguese description of the runtime error. The code-to-message table is hardcoded in the shell script, so it can drift from the descriptions the IDE uses elsewhere. Small exit codes also get confused with real runtime errors, when they are often just the program's own Halt(n). The wanted outcome: one source for the runtime error descriptions, and codes below 100 shown only as plain exit codes, with no error name.

The wrapper script built in terminalrun.cpp today runs the program, times it, and then picks a description `d` for the exit status `rc` through a shell `case`. That `case` holds a fixed list of codes, 100–106 for I/O and 200–219 for the rest, each with Portuguese text, and falls back to an empty `d`. The same mapping probably also lives in C++ for the IDE's own run panel. Keeping two copies means one can change while the other doesn't.

My plan is to make the C++ table the only source. The raw string will carry a placeholder, `@CODES@`, just before the `*) d= ;;` fallback. I replace it with the output of `RuntimeErrorShellCases()` from `compiler/runtimeerrors.h`. I still need to write that function, or check that it exists, so that it emits lines of the form `  NNN) d='...' ;;`. The escaping needs care: any single quote in a description will break the shell quoting. Accented UTF-8 text must come through the QString conversion unchanged. The placeholder has no leading spaces and sits at the start of a line, so the generated lines carry their own indentation and each one ends in a newline.

I also add a guard after `esac` that clears `d` when `rc` is below 100. If the shared table ever gains low codes, a user's `Halt(3)` won't be reported as a runtime error. It will just show the exit code.

Tests should run the generated script text and check three things: the placeholder is gone, each known code such as 200 produces its case, and a descriptions-with-quotes case stays valid under `sh -n`. A run ending in a small nonzero rc should print no description.